In the user colour window I can select a block of cells in the grid by clicking one and shift-clicking another. Today I can't drag that block onto the 256-colour palette control and drop it there. I want the control to accept the drag. It should report which palette entry lies under the drop point, and the receiving code should be able to read back the library path and every dragged entry, in row-by-row order. Copying several user colours into the palette at once is much quicker than placing them one at a time.

The user colour grid already builds drag data for its selected cells. The existing DraggedCellsCarryTheirEntries test covers that, and ReadUserColorDrag decodes the data back into a library path and a list of TUserColorEntry. The piece still missing is at the other end. The palette control, TDIB256Palette, probably does not accept drag-enter or drop events yet, so a block dragged out of the grid has nowhere to go. I still need to confirm what the grid does when only one cell is chosen. The intent is that a plain click selects a cell and does not start a drag, so DragData should return nothing in that case.

I will make the control accept the drag on enter and, on drop, hit-test the drop position against its own square layout. It then emits a signal carrying the palette entry index and the QMimeData unchanged. I prefer this to having the control call ReadUserColorDrag itself. That keeps the palette widget free of any knowledge of user colour libraries, and whoever owns both the palette and the library decides what a drop means. To make the hit-testing testable, the control needs to expose its grid geometry, so a test can ask for a square's rectangle and aim the drop at its centre.

The square-to-entry mapping needs care. In a 7-by-4 layout, square 10 has to resolve to palette entry 12. So the control's square index is probably not the entry number itself, and the offset must come from the same place the painting code uses, not be guessed. A drop that lands outside every square, for example in the margin the widget keeps beside the squares, should not emit a bogus entry. The selection order also matters. A rectangle over rows 0–1 and columns 5–6 of a 7-column grid must give entries 5, 6, 12 and 13, row by row, so the first dragged entry is "Colour 6" and the last is "Colour 14".

Besides the control, TUserColorEntry probably needs an equality operator so that a received list can be compared with the dragged one. The test also needs the drop-event header and the palette control's header.

The test should establish four things. A single click yields no drag data. A shift-click rectangle yields exactly the expected entries in row-by-row order. The drag data round-trips to the right library path and entries. When the same data is sent to a sized 7-by-4 TDIB256Palette as a drag-enter followed by a drop at a square's centre, the enter event is accepted, the signal reports entry 12, and the decoded entries equal the dragged ones.